When a report contains a combining mark standing on a dotted circle (U+25CC), the way character tables and documentation show a mark with no letter, the printed PDF puts the mark in the wrong place. The report's face draws it detached from the circle, over the next column. The mark should sit on its circle and the columns should stay aligned. This matters because reports are read column by column, and a stray mark both misrepresents the character and makes the following cell look wrong. Checks that locate words by column should also keep counting combining marks correctly.

Today `ReportFontFor` builds one fixed-pitch font for a whole piece of text. It starts from `ReportFamilies` (DejaVu Sans Mono, the CJK mono face, Symbola) and prepends the program's own Thaana face only when the text contains Thaana. `PagePrinter::PlaceText` lays the text out with that single font, first in a ruled layout that wraps anywhere and then one `QTextLayout` per row. A dotted circle followed by combining marks therefore gets drawn in the report face. That face places a mark with no base letter beside the circle, so the mark lands over the next column.

Prepending a marks face to the family list in `ReportFontFor`, the way Thaana is handled, would be the obvious copy. But it would switch the face for every character of the string, and the mark face is only right where a mark actually rides on a dotted circle. So I want a per-range override instead. A new `MarksOnCircles(text)` will return `QTextLayout::FormatRange`s that cover each dotted circle together with the marks that follow it. Each range gets a font whose families are the marks face first and the report families behind it. Both layouts in `PlaceText` take these formats: the ruled one over the full text and each row's layout over its own string. The row string has direction marks prepended by `OpenDirections`, so the ranges have to be computed on that row string and not reused from the ruled layout. The font-building tail of `ReportFontFor` moves into a `ReportSized` helper so that both callers size and hint the font the same way: 10 pt, monospace style hint, fixed pitch.

The marks face ships in resources like the Thaana face. `LoadThaanaFace` becomes `LoadOwnFaces`, which adds both faces once, inside a static lambda. It still returns whether the Thaana face loaded, because `FacelessScripts::Shaped` relies on that boolean. I don't check whether the marks face loaded. If it is missing, the raw font probably supports nothing and no ranges are produced, so output falls back to what happens today.

Edge cases come next. A range is produced only if at least one mark follows the circle. I extend it only while the character is a mark and the marks face supports it, so a mark the face cannot draw stays in the report font rather than turning into a blank glyph. A lone circle, or a circle at the end of the text, yields no range. The loop continues from the end of the previous range, so consecutive circles are each handled. Support is tested per UTF-16 unit with `QChar::isMark`; marks outside the BMP are probably not covered, and that is worth keeping in mind. A row break from WrapAnywhere could split a circle from its marks, and then the row's ranges would differ from the ruled layout's.

Elsewhere, the header comment and declaration need updating, with the `QList` and `QTextLayout` includes. The PDF test helper `PdfWord::Column` divides a word's width by its character count. With marks that take no width this puts words in the wrong column, so it should count only non-mark characters, with at least one.

A test should print a row with a dotted circle and a combining mark followed by more text. It should check that the following word's column is unchanged and that the mark's glyph lies within the circle's cell. It should also check that text with no dotted circle lays out exactly as before.